When the repair tool runs from a folder outside any client and the user picks a client root whose path differs from the tool's own folder only in letter case (for example a tool in "WORK" and a chosen root "work/"), the tool treats the two as the same folder. These are two distinct folders on this system, so the tool ends up in the wrong place and the repair does not start from the chosen root. Paths that differ only in case should count as different. The tool should copy itself into the chosen root, mark the copy executable, and start it there.

Right now the dialog compares paths without regard to letter case. `_IsOtherClientApplicationRunning` skips the tool's own process using `QN_StrICmp` against `m_strExePath`. It decides whether a process belongs to the client with `IStartsWith`, which also ignores case. That habit probably came from a case-insensitive filesystem. Here, "WORK" and "work" are two different folders, so a case-blind match can treat an unrelated path as the tool itself or as part of the client. The code that decides whether the tool already sits in the chosen root probably uses a comparison of the same kind. I need to check it. If it does, a tool in "WORK" asked to repair "work/" concludes it is already home, skips the copy, and leaves itself in the wrong folder.

My fix is to make path comparisons case-sensitive and to treat the two separators, '/' and '\\', as equal. For whole-path equality I'll use `QN_IsSamePath`. For the prefix test I'll replace `IStartsWith` with `PathStartsWith`, which compares byte for byte except where both strings have a separator at the same position. The tempting shortcut is to keep `QN_StrICmp` and normalise case before comparing, but that keeps the same wrong assumption. Dropping case folding everywhere is also wrong: `_IsIgnoreFile` in the normal-file repair matches names from the server's table, not local files, so case-blind matching is correct there. I'll leave it as it is and add a comment so nobody "fixes" it later. The comparison that chooses copy versus start-in-place needs to move to the same case-sensitive rule. I still have to find that comparison.

Separators are the main edge case. A path typed as "work/" and one reported with backslashes must still match, and `PathStartsWith` allows that only where both sides have a separator at the same index. It needs at least as many characters as the prefix and gives no special treatment to a missing trailing separator. Its comment says the prefix must end with a separator, and I should confirm that `m_strClientPath` is always built that way.

For the test, I'll turn `ToolOutsideAClientCopiesItselfIntoTheChosenRootAndStartsThere` into a table of cases. The first is the existing root elsewhere ("tool" against "Games/Qel Client/"). The new one places the tool in "WORK" and picks "work/". For each case the test should check four things: the copy at `QelRepair.exe` in the root matches `QN_PROGRAM`, its mode is 0755, exactly one process is started, and that process's command line is the target plus "-i". I'll also make the wait require that `kStart` is enabled, not only that the status is ready. In a repeated flow, the status might read ready before the button can be clicked.

Running several cases in one test body assumes that `PlaceTool`, `Open` and `Started()` reset their state, or at least don't carry it between iterations. Otherwise the second case would see leftovers or a started count above one. I need to check this in the fixture before relying on the loop. Each case also gets a `SCOPED_TRACE` so a failure names the case that broke.